Our benchmarks time only loading a project image, never saving. A save of a large analysed project is what users wait on most, and it now does more work: it builds the image, reads it back in memory to confirm it loads, writes it beside the target, syncs and renames it over. I want a benchmark for saving a big analysed project with pushover results, plus one for building the image alone, so we can separate disk from in-memory cost. It should report file size and segment count. The target is about 50 ms for a file of around 14 MB.

The existing benchmark BM_LoadProjectImage builds a grid model with BuildGridModel, times loading, then calls FreeModel. Nothing exercises SaveProject. A bare grid model has no wall or analysis model and no results, so it would skip the parts of a save that grow with an analysed project: the segment and spandrel rows, the element checks, the pushover blocks, and the read-back of all of it. To measure a realistic save, I first have to produce an analysed project without running the analysis.

I will write a helper, BuildAnalysedGrid(n). It builds the n × n grid, sets projectSettings.normativeCode to 0 and incidenceAngleCount to 8, and calls GenerateModel. That gives 16 pushover cases: two load distributions at 8 angles. The grid's ties join panels that do not face each other, and the model check would refuse them, so I zero each tie table's count before generating. After generation I mark modelState[5], allocate a fresh cAnalisi and cRisAnalisi, and link segments to element checks with BuildElementChecks. That helper needs a look to confirm it fills elementChecks and risAnalisi->blocks the way I assume. Then I set every check's rib to -1, since no overturning section was checked, and give each pushover block a pointCount of 2. Finally I mark modelState[6]. The numeric values stay as they are made, because the work of a save does not depend on them.

There is a trap here. A save can drop results that would not read back; ProjectFileNotes::resultsLeftOut reports this. The results-finiteness check probably contributes to that decision. If the fabricated results were dropped, the benchmark would quietly time a much smaller file. So before the timed loop, I build the image once with notes and skip with an error if resultsLeftOut is set. That same image gives the MB counter. If GenerateModel fails, I skip with the first entry of checkMessages, so a broken fixture explains itself.

The save benchmark writes to a fixed name in the temp directory, calls SaveProject there each iteration, and removes the file afterwards. A second benchmark times BuildProjectImage alone, without the read-back and the disk, and uses DoNotOptimize on the buffer. Comparing the two shows where the save's time goes. Both run at Arg(6) in milliseconds. By my count that should give roughly 1380 segments on 11 storeys and a file of about 14 MB; the segments counter, summed over parModelTable, lets me confirm this. Because the fixture now touches analisi and the check records, the file needs the analysis headers it uses.

A test does not assert timing. What matters is that the fixture is valid: the model generates, no results are left out, and the save succeeds. Each of these skips with an error instead of reporting a misleading number. FreeModel runs at the end of every path on which the model generated.